The `GLThimbleTipItem::create` code is not laid out the way the project's formatter wants. The continuation lines of the `GLEllipseItem::create` designated initializer sit one column off from the opening brace. The `GLModelItem::create` call for the shell is wrapped differently than the formatter wraps it. Reformat both calls without changing behaviour, so format checks pass and later diffs stay clean.

In `GLThimbleTipItem::create`, the argument to `rova::experimental::GLEllipseItem::create` is a braced designated-initializer list. Its continuation lines (`.theta_range`, `.grid_size`, `.init_zmap`, `.lights`, `.show_edge`, `.glOptions`, `.parentItem`) are indented one column short of where the formatter places them. The call to `rova::GLModelItem::create` for the shell breaks right after the opening parenthesis and packs the whole option struct onto one line. The formatter probably wants the first argument kept on the call line and each option aligned under the brace. Both layouts were probably written by hand or by an older formatter configuration. I'd rather match the formatter's output than argue with its settings.

I realign every continuation line of the ellipse initializer by one column. I rewrap the shell call to `halo_assets_dir() / "thimble" / "shell.obj"` on the call line, with `.lights = shared_lights`, `.glOptions = std::string("translucent_cull")` and `.parentItem = item` each on its own line. No identifier, value or argument order changes, so the compiled code stays the same. The surrounding statements stay untouched, including `setDepthValue(1)`, the material assignment, `rotate(90, 0, 0, 1)` and the `ValueError` check on empty meshes. Nothing else depends on this. No test needs to change, and the only useful check is that the formatter reports this file clean and it still builds.